A program name that fills all 24 bytes in an 8-bit code page loses its last byte. For example, "Mastering First Aid Caf" followed by the Latin-1 "é" (E9) is read as a UTF-8 character cut off at the end, so the stored name is trimmed. Saving and reloading a session, bank or preset then gives back a different name. Stored names should keep every byte they were given. Only the copies handed to hosts and shown in the preset strip should be cut back to a whole UTF-8 character, so hosts still never display a broken character.

Today storeProgramName writes at most 24 bytes, using programNameLength to decide how many. When a name fills all 24 bytes, programNameLength moves the cut back so the name does not end inside a UTF-8 character. copyProgramName then hands out exactly what was stored. The unit cases show this. Twenty-three 'a's followed by C3 A9 is stored as only the 23 'a's, and twenty-two 'a's plus E2 82 AC plus 'b' is stored as the 22 'a's. A short 8-bit name like "Caf" plus E9 passes through untouched, because the cut only applies to a name that fills all 24 bytes.

That trimming is the problem. An 8-bit code page byte such as E9 looks like the lead byte of a three-byte UTF-8 sequence. So a full-length Latin-1 name ending in "é" is treated as a cut character and loses that byte when stored. Hosts, bank files and preset files all hand names in as raw bytes, and nothing says they are UTF-8. Every round trip through the store therefore changes such a name, and a saved session comes back different from what the host set.

I want to split the two jobs. Storing keeps the bytes exactly as given: zero-padded, with no terminator when the name is full. Showing is what gets cut: that is the copy given to hosts and written into the strip. I'll add a shownProgramName that applies the old boundary rule to text, and make copyProgramName apply it to the record. I'll also add storedProgramNameText, which returns the record's raw bytes plus a terminator, so code that re-stores a name does not lose bytes. I could instead try to guess whether a name is UTF-8 or 8-bit, but that is unreliable with so few bytes and would still change some names. Keeping the raw bytes and trimming only at display never changes stored data.

The edge cases follow from this split. A two-byte character split at the cut now stores the 23 'a's plus C3 but shows only the 23 'a's. The three-byte case stores 22 'a's plus E2 82 and shows 22 'a's. Names that end exactly on a character boundary, exactly 24 ASCII bytes, empty names, and short 8-bit names are the same stored and shown. The new full-length case stores "Mastering First Aid Caf" plus E9 and shows "Mastering First Aid Caf". Text longer than 24 bytes, like the thirty-character case, must still be read no further than 24 bytes, both by the store and by shownProgramName.

The editor has to follow, because it currently feeds display text back into the store. stepProgram and pickProgram rename the current program using the shown name or the menu title. That would quietly trim the stored name, so both will re-store owner->storedProgramName instead. decodePreset should pass storedProgramNameText of the decoded record rather than programNameText. Typed names and renameCurrentProgram should use shownProgramName for what they display. A typed name is UTF-8, so cutting it there is right. The header comments need rewording to describe store versus show. The threaded editor tests should check that a host rename, a preset file and a bank file each keep all 24 bytes, and that a host filling 24 bytes without a terminator is never read past.

In this unit test I add a shown column to every case, alongside stored. The test should pin down four things. The record's first 24 bytes equal the stored bytes padded with zeros. The values after the name stay 0xEE. storedProgramNameText returns the stored text. copyProgramName and shownProgramName of the original text both give the shown text, and copyProgramName writes no more than the 24 bytes plus terminator, leaving the '#' fill after that.